When a window manager minimises a window only by marking it iconic on the X display, and tells the toolkit nothing, our windows still count as on screen. Their animations and rendering keep running while nothing can be seen. A window should count as off screen in that case, and as on screen again when it is restored.

Right now Window::isOnScreen only asks the toolkit: the widget is visible and not minimised. WindowSystem already has isPutAwayByDesktop, which reads WM_STATE and the map state from the display. Calling it inside isOnScreen would cost a round trip on every call. It also would not make widgetShownOrHidden run when the state flips, so m_wasOnScreen would never be brought up to date. I want a push instead of polling. Each Window owns a DesktopStateWatch over its widget. When the window manager changes WM_STATE, the watch re-reads isPutAwayByDesktop into m_putAwayByDesktop and calls widgetShownOrHidden. isOnScreen then also requires that flag to be clear.

The header needs a forward declaration and a unique_ptr member, so the destructor has to live where DesktopStateWatch is complete. The watch has to be reset before the widget is detached, because it must not outlive the widget. When the widget is hidden I clear the flag, so a stale iconic mark cannot keep a window the toolkit later shows off screen. Without an X display the watch never fires and nothing changes. The test should set WM_STATE to 3 by hand and check that the render view stops drawing. It should then set 1 and check that drawing resumes.